The program's shared state still carries the channel model's own vocabulary. Receive and transmit bands are plain 16-bit numbers (1 VHF, 2 UHF, 3 for 800/900). Code types are also plain numbers. The record of the last channel display is a struct that belongs to the UI state. This means the band and code meanings are defined in the UI layer, not in the model, so the model cannot reason about them on its own. I want bands, code types and the displayed-channel record to come from the model. The UI should hold those model types, and no behaviour should change.

Today this state header defines kBandVhf, kBandUhf and kBand800 as std::int16_t codes 1, 2 and 3. It also defines kCodeCarrier, kCodeDpl and kCodePl as 1, 2 and 4. ProgramState holds rxBand and txBand as std::int16_t and starts both at kBandUhf. The DisplayedChannel struct sits here as well. It holds the channel count, the image offset of the current record, the receive and transmit code types, the CW area start and last addresses, and the CW message count. The edit handlers, the CW editor and the reference maps all read that struct. None of these are UI concepts, though. They describe the radio's data, and because they live in the UI header the model side has to use raw integers.

My plan is to use the model's types directly. I'll include model/channel_view.h and model/synthesizer.h. The two band fields become a Band enum, still defaulting to Band::Uhf, and the comment will note that txBand also serves the idle setting. The displayed field becomes a ChannelView. Both of those model headers are new, and they need to carry the code-type constants and the display fields that are leaving here. I'll also update the header comment to say the tone, PL and DPL tables are model data in model/tones.h.

I could keep the int16 fields and only move the constants, but then every assignment stays untyped and a code type could be stored in a band field without complaint. I could also just cast in the option-group code. Instead I'll convert the band option groups through a model function that maps codes 1, 2 and 3 to a Band, which keeps the UI out of the numeric encoding. The pointer-to-member in OptionGroup then becomes Band ProgramState::*. The settleControl path computes the code as group.selected minus group.first plus one. That formula still yields 1, 2 and 3 only if each band group's options are laid out in VHF, UHF, 800 order, so I should re-check that ordering in kOptionGroups.

Other code still uses the removed constants and the DisplayedChannel type, probably in the channel display, the edit handlers, the CW editor and the maps. Each of those needs a look and moves to the model names. The existing startup test compared rxBand and txBand to 2. It should now compare them to Band::Uhf, and it should keep checking that modified is 4 and currentChannel is 0 at start.